When the result picture cannot be saved after a no-defect check, the error goes to stderr and not to the console output where every other message appears. It also carries an unclear detail. Users should see the save error on the console, just before the "no defects" line, with the detail stating that the target folder does not exist.

At present, when _check_image finds no defects and writing RESULT_IMAGE_PATH fails, the "错误: 无法保存结果图片 … 。详情: " message goes to stderr. The test only checks the start of that message and that it is a single line. The final "未检测到任何瑕疵，处理终止。" line goes to the console. The two outputs are split, so a user watching the console never sees the failure. The detail text is also whatever the writer happened to report. I want the save error routed through the same console path as the other messages, so that stderr stays empty. Before writing, the code should check the parent folder and report "folder <path> does not exist" in the detail. I prefer that explicit check over relaying the writer's own error text, because it gives a predictable message.

The test should pin down that stderr is empty. It should also check that the second-to-last console line is the full error text, with the no-such-folder path built from f.cell.path(), and that the last line stays the termination notice. An ASSERT_GE on the line count guards the indexing. In the same spirit, the unreadable-image test in another file now expects a distinct detail for a directory path. The reader's other error messages probably still need a look to make sure they also go to the console.